The browser extension has no way to check that the native browser host is installed and working without asking it to open something. Every request the host accepts is an address to resolve and open. We want a request that only asks the host for its version and gets a success answer carrying that version, with nothing opened. Any other kind of request has to be refused with a clear protocol error. That way the extension can detect the host, and a mistyped request cannot quietly turn into an open.

Today decode_request reads a JSON object and requires a string "url". It accepts optional "open" and "promo" and ignores any other member. The host's _run then unwraps the URL and runs it the way the command line runs an address, so there is no request that leaves the desktop untouched. Because other members are ignored, a "type" member would pass through unnoticed, and the URL would still be opened.

I will give HostRequest a RequestType that defaults to open, and check for "type" in decode_request before looking at "url". If "type" is present, it must be the exact string "version". Anything else gets a protocol failure with a message saying only version is allowed, including "Version" in capitals, a non-string value, or null. When "type" is "version", decoding stops there, so a url, open or promo sent alongside it is ignored and cannot start anything. I'm choosing strict refusal over ignoring unknown types because a later type sent to an older host should fail visibly, not fall back to opening. In _run the version branch comes right after the decode check. It answers with encode_version(VANTREL_VERSION), which gives {"ok": true, "version": …}, and returns 0 if the answer was written. The header comments also need to describe the version-only path.

The tests should pin several things. A bare version request must return exactly that answer, with the build's version string and no launches. The same answer must come back when a full open request also carries "type": "version". Three requests must fail with the new message: an unknown type, a capitalised "Version", and null as type.